A call to BuildSubsetStepTable in the table-kernel thread test runs as one line past the project's line-length limit. Other test files have the same problem. These long lines should be wrapped to fit the limit, so the tests read consistently and pass formatting checks. Behaviour must not change.

In the thread-count agreement test, the call to BuildSubsetStepTable passes larger, steps, variables.data(), kVariables, subset.data() and the cast of subset.size() on a single line. That line is just past the width the surrounding code keeps to. A formatter or a reviewer will flag it. This is a pure formatting fix. The neat choice is to break after subset.data() and put the static_cast<int>(subset.size()) argument on a continuation line aligned under the opening parenthesis. That is the usual clang-format style. I will not rename anything or bring in a local for the size here, because the expression is short and used only once.

Other test files probably need similar wrapping. The forward-sampling test, for example, has an over-long ObserveFile condition, where hoisting the evidence path into a local variable reads better than a bare break. Every change must keep the semantics exactly the same: same arguments, same order, same cast. No new test is needed. The existing tests still passing, and the formatter reporting no differences, are enough.